Reading and walking a large organization tree in the console object model costs more than it should. A tree of about ten thousand users builds one node per user, and each node carries a full set of user values even though most are never looked at during a walk. Names are copied on every access and on construction, and each refresh grows its buffers from nothing. The goal is to make reading and walking big organizations cheaper in memory and time, with no change to what callers see. A benchmark should show the gain beside the raw stub calls.

Today every SFCUser holds a Values struct by value. It has password, configuration, data path, last host, version, id, storage, deployment and a few ints. So a tree of many users allocates all of that for each node up front. Yet a walk mostly touches names and types, and a user's values are read from the server only on first use through EnsureLoaded. On top of that, GetName returns std::string by value, so each comparison or lookup during reconcile copies the name. The constructors of SFCOrgNode, SFCOrganization and SFCUser take const std::string& and copy it into name_. In Refresh the entries vector grows from empty each time, and Reconcile rebuilds children_ without reserving.

My plan is to make the values lazy. I store a std::unique_ptr<Values> and reach it only through a private accessor, V(), which allocates on first use. Every place that touches values_ then goes through V(): Refresh, Save, AddToDB, the getters, and the inline SetPassword in the header. An unloaded user keeps its defaults, because V() makes a fresh Values with the same default initializers, so a new user made for the dialog behaves as before. I looked at keeping Values inline and shrinking it instead, but the string members are the bulk of the cost. GetName on the org node, on SFCBackupSet and on SFCUserConfiguration now returns a const reference. The SFCCollection comment said T has `std::string GetName() const`, so I loosen it to say only that GetName gives a std::string. The constructors take the name by value and move it down to SFCOrgNode.

For reserves, I add lastTreeSize_ on SFCOrganization and record entries.size() after each successful read. The next read reserves that much, since a tree rarely changes size much between reads. Reconcile reserves old.size() for children_. The first read reserves zero, which is harmless.

Returning a reference has one edge: a caller that holds the reference across a rename would see it change. Callers that copy into a local std::string, as AddToDB does, are fine. The other callers probably need a look. Tests should pin down three things. A new user's GetStatus and getters still return the defaults. SetPassword before AddToDB still reaches the server. Refresh followed by a second Refresh keeps the same nodes. The benchmark gains a backup-set refresh case beside its raw client-stub calls.